The command-line front end's usage errors copy whatever the user typed straight into the message. That covers unknown options, bad integer values, extra arguments and unknown commands. If that text holds control characters such as an escape sequence, a tab or invisible characters like a byte-order mark, the error printed to the terminal can garble the display or hide what was actually wrong. Every place where a message quotes user-supplied text, in the CLI and the other messages built from input, should show it the same readable, terminal-safe way. The user should always see what they typed, and the message should stay intact.

Right now each ECliUsage in this file builds its text by plain concatenation. "Unbekannte Option" in ParseArguments, the range error in IntegerOption, the surplus-operand errors in NoOperands and Eval, and "Unbekannter Befehl" in RunCli all paste the raw argument between double quotes. RunCli then writes e.what() to err. Any byte the shell passed through ends up on the terminal unchanged. That includes ESC sequences, carriage returns and zero-width or direction marks, so the error line can be rewritten or look misleading. Overly long input is not cut short either.

The cause is not local to this file. The same pattern shows up in the formula generator, in TCliSource::Generate, in msg::InvalidInteger and in the OEIS failure message. The OEIS code already has its own Shown helper that sanitizes UTF-8 and truncates at 80 bytes. Formula messages have Quote and DescribeChar; DescribeChar does its own UTF-8 walking and reports control characters by a decimal code. I could copy Shown into the CLI, but that would leave a third ad-hoc variant. I'd rather have one shared helper in common/quote.h, a QuotedText function, and route every quoting site through it. Shown and kMaxQueryShown can then go away, and Quote becomes QuotedText wrapped in single quotes. DescribeChar should use the same naming for single characters. Control characters become "das Steuerzeichen U+0009", invisible format characters become "das Zeichen U+FEFF", and visible non-ASCII letters appear with both the glyph and the code point.

In this file I only need to include the header and wrap each user-derived piece. Option names in the later "gilt nicht für" and "mehrfach angegeben" messages have already matched a known option, so they stay as they are. The "Unbekannter Befehl" line needs rewrapping to fit the line length. Edge cases to handle: an empty string, a truncated or invalid UTF-8 sequence, a multibyte character at the truncation boundary, and characters such as U+00A0 or U+200F that render as nothing. The OEIS message still has to shorten long queries, so probably QuotedText should own the length limit. That needs checking against what the OEIS tests expect.

Tests should pin down the new character descriptions. These are U+0009 for tab, U+001B for escape, U+00A0, U+FEFF and U+200F as codes, and Cyrillic х shown as the glyph plus U+0445. The Normalize test prefix should be built with QuotedText, and no byte below 0x20 may appear anywhere in the message. A similar check on the CLI usage errors would be worth adding, for example with an option name containing ESC.